The message-box tests find the title and body controls by bare numbers: 205 for the title and 209 for the body text. Nothing in the test says what those numbers mean. If the dialog template is ever renumbered, the tests will quietly query the wrong control or a null window. Other dialog tests across the project have the same habit. The tests should name dialog controls by their meaning, taken from one shared definition, so they stay in step with the resources. While touching these tests, the two long lambdas should be laid out in the project's usual brace style.

The message-box tests call GetDlgItem(box, 205) for the title and GetDlgItem(box, 209) for the body. The sizing test does the same through b.GetItem(209). A reader can only tell which control is which from the comparisons that follow. The test for the first line break expects the title and body text separately, so mixing up 205 and 209 would pass silently if both happened to hold matching strings. In practice it would show up as a confusing failure.

The cause is that control IDs live only in the dialog resources as numbers, with no header that gives them names. I want a shared resources header next to resources/Menus.h, which the test already includes. It would be resources/DialogItems.h, and the tests would refer to IDC_MSGBOX_TITLE and IDC_MSGBOX_TEXT. I have to check that those names keep the values 205 and 209, since the template's actual IDs must not move. This is a rename for readability, not a behaviour change.

Another option is a local constexpr in each test file. That repeats the same numbers in several places, and drift between the resources and tests is exactly the problem. A single header that the resource script can also include is the better source. Some numbers are not dialog resources at all, such as the colour pickers that code creates at runtime over frames in another dialog. Those probably belong as local constants where they are made, not in the shared header. The pane, welcome and generate-code files get the same treatment, with their own IDC_ names for controls that come from resources.

The other part is formatting. The two lambdas passed to Run currently open their brace on the same line. I'll move the lambda onto its own line with the brace below, and wrap the overlong SelectObject and shown.resize lines. This is purely layout. The sizing test still takes the body and Yes button rectangles and the client rectangle, and it still measures the shown text with DrawText using DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX in the control's own font. Its assertions stay unchanged: body height at least the needed height, body bottom not below the button top, and button height within the client.

For testing, the existing assertions are the check. The title and body must still resolve to real windows with the expected text, and the caption must still read "Caption". If a named constant had the wrong value, GetDlgItem would return null or the wrong control, and the text comparisons or rectangle checks would fail. So a full run of these tests pins down that the names match the template. I should also rebuild every file that includes the new header, to catch any name clashes with Menus.h.